When the player-based comment-post tests fail, they give almost nothing to go on. "The player does not play" is reported the same way whether the main window never appeared or playback never reached the playing state. The refused-post test also fails silently when the post window or the expected message box does not show up. Failures should say what went wrong and include the player's own log, so they can be diagnosed without rerunning locally.

Right now StartPlaying folds two different failures into one condition. Either Start returns a null main window, or PumpMessagesUntil waits up to 15000 ms for kMsgPlayState to answer 2 and it never does. Both end in the same "the player does not play" message. In PostsThatCannotGoAreRefusedBeforeAnythingIsSent, the checks on the post window, on answerer.WaitForCount(1), and on the box text fail the test with no context. A missing box or a wrong text says nothing about what the player itself thought happened.

I'll split the condition in StartPlaying. A null main window gets its own message and returns nullptr right away, because there is nothing to send messages to. The timeout case sends kMsgPlayState once more to report the state the player is stuck in, then appends LogOf(main). I'm assuming LogOf exists in the fixture or a shared helper and asks the player for its log; that still needs a look, and if it is missing it has to be added. I'm streaming extra context onto the existing asserts rather than adding new asserts, so the test's pass/fail behaviour stays exactly the same.

The post-window assert gets the log. The message-box wait reports how many boxes were seen, plus the log. The text comparison also prints the box caption, which shows whether some unrelated box answered. One edge case matters: the Seen()[0] access sits after ASSERT_TRUE on the count, so the index is still guarded. No new test is needed, because these changes only improve the failure output.